The main window's menu bar is built by hand. Its menus, captions, check items and the handler for each entry are all spelled out in the window code, apart from the game's own idea of what its menu holds. Changing the menus means editing both places, and they can drift apart. A test also cannot build a window with a different menu. I want the window to build its menus from the game's menu description by default, accept another description when given one, and still expose each entry's action.

Today `build_menus` builds everything by hand. It adds a "局面" menu whose "最初" action it keeps in `new_game_` and wires straight to `CANCEL_Click(game_)`. It then adds "ｵﾌﾟｼｮﾝ" with a "背景画" submenu whose checkable entries come from a local lambda. That lambda stores each one in `actions_`, registers it with `platform_.set_menu_action`, and on trigger undoes Qt's own toggle before running the handler. Every entry has its own call site, so the window and the game's idea of the menu are two copies of one structure.

I'll have the window take a span of menu entries, defaulting to the game's table, and walk it as a flat list with a nesting level. A stack of parent widgets starts with the menu bar. An entry without a command opens a submenu, which is pushed as the new parent. An entry with a command becomes an action, recorded in a new `commands_` map and run through the game's generic dispatcher. If the entry carries a check mark, it also becomes checkable, takes its initial check, and keeps the existing `actions_` and `platform_` bookkeeping. The undo-the-toggle rule stays, because check marks remain the game's to set. An entry whose level is negative or not below the stack size is skipped rather than crashing. I prefer this to keeping the hand-built menus and only rerouting the handlers, because that would keep the duplication this is about.

`new_game_action` and `about_action` become lookups by command (CANCEL and VER). A table lacking those commands makes `at` throw, and a repeated command keeps only its first action under `emplace`. The source file no longer needs the per-command and backgrounds headers, but it does need `QMenu` and `<vector>`. Tests should pin down that the default table still gives the same menus, that the accessors return live actions, that check items change only through the game, that a custom table is honoured, and that bad levels are skipped.